Tests of the command-line tool can only check that output is a single line ending in "\n". Newer output runs to several lines, some with comma-separated fields, and each test would have to split it by hand. The shared test support should offer that splitting once.

The shared test helpers hold ReadFile and IsOneLine, and IsOneLine only confirms that text is exactly one newline-terminated line. Output such as the solver's path lines, and probably tables of comma-separated figures, needs to be taken apart line by line and field by field before a test can assert on it. I am adding two small functions on std::string, declared in the helper header with <vector> included, so the tests stay clear of Qt string types and of hand-rolled loops repeated across files.

Lines collects only segments that end in '\n'. Empty text gives no lines, and a trailing piece without a newline is dropped. That fits output that should always end in "\n", but a test that cares about that can still check IsOneLine or compare sizes. Fields always returns at least one field, so an empty line gives one empty field, and "a,,b" or a trailing comma keep their empty fields. There is no quoting. A quick test should pin down these splits.